The Pelvane Options menu item in the main window is still on the not-yet-available list, so users can't open the options dialog from a running window. The item should open the modal options dialog and, on OK, apply the changed settings to the open window right away. That covers the Go button, tab caption length, inactive tab colours, new-tab placement and flags, and Alt shortcuts. After the dialog closes, by OK or Cancel, the domain completion texts and pop-up list should be read again.

Today actOptions sits in the NotYetAvailable table, and the main window has no route from the menu to TfrmOptions. The dialog already exists and talks to an OptionsTarget, and the tests drive it with a FakeTarget. So what is missing is the main window acting as that target and applying each setting live. I'll declare a ShowOptions entry point plus a setter for every option the dialog changes: SetShowGo, SetLimitTitleLength (every tab is recaptioned; 0 means no limit), SetInactiveTabColors, SetOpenNewInForeground (it also has to move the menu item's check mark), SetOpenNewAtEnd, SetDisableALTShortcuts, SetNewAction, and the flags for new tabs.

For a few flags the getter is only a member read: SGCloseFirst, AddressNewWin, SBAutoExpand, MinToTray. Those get inline getters over m_ members, and newTabFlags/SetNewTabFlags carry the group. I'll keep the work in its own MainWindowOptions.cpp, with a connectOptions() call in buildWindow next to connectGroupCommands, rather than pushing more into MainWindow's existing wiring. Taking actOptions off NotYetAvailable is what actually enables the item. Whatever the dialog answers, ShowOptions rereads the completion texts and the pop-up list, because the dialog may edit those files directly.

The tests should open the dialog through the action on a window with fake engines, change controls, press OK and check that the window reflects the change. They should also check that Cancel leaves the window as it was. Space on the fifth new-tab list item should tick its twin checkbox on the Address Bar page.